When a child program is run, the whole screen is saved first and put back only after the child finishes normally. If an error ends the run early, the saved screen is never put back, so the clean-up report that follows can be drawn over the child's leftover output or lost. The screen should be restored on every way out of running a child, whether it succeeds, fails or is cut short.

Today RunProgram saves the full screen into a local SavedScreen when run.screen is set. It then writes the command line and runs the child. RestoreScreen is called in only one place: the block after `failed` is computed, followed by ShowMemory and Flush. Any path that leaves the function between the save and that block skips the restore, whether it is an exception or an early return. I still need to check exactly which paths exist there. On those paths the terminal is left in the child's state, and whatever reports the error lands on the wrong picture.

Rather than adding a restore before each early exit, which is easy to miss the next time a path is added, I will tie the restore to a scoped object that saves in its constructor and restores in its destructor. The normal path still calls Restore explicitly, so ShowMemory and Flush run after the restore as before. Restore clears its flag first, so the destructor does not restore a second time. With a null screen nothing is saved and Away() is false, which matches today's null check. The nested walk elsewhere gets the same kind of scoped guard for its output window. A test should force a failure after the save and check that the screen comes back. It should also check that the normal path restores exactly once and still shows memory.